A very long tag-editing batch keeps every journal record in memory until the next sync, and the journal on disk only ever grows until the batch ends. Journaling also costs more CPU than it should: each record is copied several times, and its checksum is computed one byte at a time. On batches of many thousands of files this means large memory use, a journal that can grow without limit, and slow journaling. Memory and journal size should stay bounded however long the batch runs, and journaling should be cheaper. A crash should still take back at least every file written since the journal was last trimmed.

Right now `Append` pushes the type, the length-prefixed payload and an FNV-1a checksum onto `pending_`. Nothing reaches the file until `Sync`, which writes everything, clears the buffer and fsyncs. Building the record copies a lot. `EntryPayload` builds a separate string. `Append` copies it into `pending_`. The checksum input is `std::string(1, type) + payload`, another copy, and `ParseJournal` makes the same copy again. FNV-1a itself goes byte by byte. Nothing ever shrinks the journal file. Its size tracks every edit the batch has planned, and `pending_` tracks everything since the last sync.

For the checksum I'll switch to zlib's CRC-32 through `crc32_z`. It is much faster per byte and can be chained. A `RecordChecksum(type, payload)` then runs over the type byte and continues into the payload, with no concatenated temporary. This changes what a valid record looks like, so a journal written under the old checksum would stop parsing at its first record. I still need to check whether the magic or the recovery path should account for that.

To drop the payload copy, I'll add a templated `Record(type, put)`. It writes the type and a zero `uint64` length placeholder. Then it lets `put` append the payload directly into `pending_`, patches in the real length with `memcpy`, and checksums the tail in place. `Add` passes a lambda around `PutEntry`, which is `EntryPayload` reworked to append into a given string. `Append` becomes a thin wrapper. This only works if `PutText` really encodes its length as a `uint64` in the same layout `Put` uses, which is probably the case since `GetText` must read it back that way. I'll confirm that before relying on it. The same copy-saving idea applies to `TFileEdit::Narrow`. It can trim `old` and `replacement` in place with resize and erase rather than building new strings with `substr`.

To bound memory, `Record` writes the buffer out, without flushing, once it holds `kWriteAt` (1 MiB) or more. I'll split the write loop out of `Sync` into `WritePending`, which also adds to a new `size_` counter. A failed mid-batch write makes `Add` return false. `Sync` must then refuse on any recorded error, not just on a closed fd. Otherwise a later sync could fsync a journal that has a hole in it and let files be written whose records never landed.

To bound the file itself, `Commit` truncates the journal back to just its magic and fsyncs it. This is only correct once every file named so far has been written and flushed. So the batch writer calls it at the end of `Flush`, after the renames and `SyncAll`, and only when `Size()` exceeds `kMaxJournal` (256 MiB). That way small batches keep whole-batch rollback. If the name was never made durable (`!named_`), nothing has been synced yet, so there is nothing to drop and it simply reports whether the fd is open. A crash between the truncate and its fsync leaves either the old records, whose files are already complete, or the empty journal, so either outcome is consistent. The header comments need to say that a long batch commits and that a crash then takes back only the files since the last commit.

Tests should pin down a few things. Records written with CRC-32 must round-trip through `ParseJournal`, and a torn final record must still be ignored. A batch whose records pass 1 MiB must show a growing `Size()` before any sync. After a failed write, `Sync` must return false. Past the journal bound, a crash test at "journaled" on the following queue must restore only the files added after the commit and leave the earlier ones edited.